The result type that sweep code returns for "done or refused, with a reason" is called ToolResult, which reads oddly in code that is not a tool as such. Give it a plainer name that says what it is, without changing any behaviour, so the sweep summary, grid and command code read naturally.

Today the sweep summary header includes "ToolResult.h", and Line and LineFromFile return ToolResultOf<std::string>. The same type runs through SweepGrid::Build, RunStatistics::FromCsv, AtomicFile::Create and CreateFolder. The type's shape stays as it is: Done, Refused, Ok(), strError and value. So this is a pure rename to Outcome and OutcomeOf, with the header becoming "Outcome.h". I rename rather than add an alias, because an alias would leave two names for one thing. The messages and the control flow, such as refusing the summary while any line is refused, stay exactly as they are.

Every user has to move together: headers, the sources that call Refused and Done, and the conversion ToolResult(parsed) from ParseOutcome in SweepGrid. That conversion probably needs a matching constructor on Outcome, which I still need to check. Some continuation lines shift, so their indentation needs redoing. The existing tests for summary lines and refusals should pass unchanged apart from the type names. The build is the real check that no stray ToolResult remains.